The input line has no spell checking. Misspelt words go out to the channel unnoticed, and nothing suggests a correction. Users want misspelt words underlined as they type, with suggestions and a way to add a word to their own dictionary from the right-click menu. Nicks in the window, channel names and addresses should not be flagged. In the options page it should be possible to switch checking on or off and to pick an installed dictionary, with the desktop's language as the default.

The options page builds its checkboxes with AddCheck against CSettings members, and its numeric fields go into the sizes QFormLayout. The settings and the input view side are being extended with a SpellCheck option and a SpellLanguage string. Here I only need to expose them. The checkbox is one AddCheck line next to the tray options. The dictionary picker goes at the top of the sizes form. I'm not adding a generic helper for it, because there is only one dictionary picker.

In SpellingChoice I put a first item, "The desktop's language", whose data is an empty QString. After it come the names from CSpelling::Languages(), each holding itself as its data. I select the current item with findData on the decoded stored value, clamped with std::max to 0. If the stored language is not installed, that falls back to the desktop entry without touching values_.SpellLanguage. Only a user selection writes it back through currentIndexChanged. So a dictionary the user installs later gets picked up once it exists, and CSpelling::Choose in the view resolves the fallback at run time. The connect happens after setCurrentIndex, so building the page does not overwrite the value. EncodeText and DecodeText keep the stored form consistent with the other text settings. I need to include <algorithm> and Spelling.h.

A test should check that an uninstalled stored language survives opening and accepting the sheet unchanged. It should also check that choosing an entry stores its name, or the empty string for the desktop entry. The highlighting itself is tested on the input line.